The loop in ExportRingtone that joins notes with commas is harder to read than it needs to be, and it builds an extra temporary string for every note. It should be simpler and cheaper, while the exported ringtone text stays exactly the same.

Right now ExportRingtone builds the header from ClassicName, the default length, the default octave and BeatsOfTempo. It then appends each note in one expression: a ternary picks either "" or "," as a C string, and that is added to NoteText's result. This probably works because NoteText returns a std::string, but the pointer-plus-string expression is easy to misread. It also makes a new string holding the separator and the note before appending it to written.line, once per note.

I want to split the loop body so it appends a single ',' only when i > 0, then appends NoteText directly. This keeps the same order and the same separators, with nothing before the first note and nothing after the last. An empty notes list still leaves just the header ending in ':'. I choose this over building a vector and joining it, because that adds allocations and gains nothing. A test should fix the exact output for zero, one and several notes.